Playing a cell's audio state through SDL currently means wiring things up by hand. The caller opens a device with a hand-built request, picks the SDL format, and keeps the filler object alive for exactly as long as the device stays open. Nothing implements the generic audio player interface on top of SDL, so playback code cannot work with SDL through that interface. I want an SDL-backed player that is built from the buffer-size setting and opens, pauses, resumes, toggles, queries and releases devices for a cell. It should own each device's callback so that no caller can get that lifetime wrong.

Today this header offers only free functions over SDL: `openDevice` takes a `DeviceRequest` and a `PlaybackFiller&`, and there are `resumeDevice`, `pauseDevice`, `toggleDevice`, `isDevicePlaying` and `closeDevice`. The header also defines `DeviceId`, the `deviceformat` constants and the abstract `PlaybackFiller`. `openDevice` takes the filler by reference, so whoever calls it has to keep the filler alive until `closeDevice`. Nothing enforces that, and every caller has to repeat it.

The playback-side abstractions (the player interface, the callback that fills buffers from a cell, the helpers that map sample types to formats and compute buffer lengths) probably live in "Audio/Playback.hpp". For this header to implement that interface it has to include that header. The device id, the format constants and the filler interface don't depend on SDL, and the playback code needs them too. So I'm moving them out of here and into the playback header. This header then depends on playback, and not the other way round, which avoids an include cycle. After the move, every file that gets those names from this header needs checking to make sure it still sees them.

The player is a template over `State` and `Cell`, matching the generic `AudioPlayer<Cell>` and `PlaybackCallback<State, Cell>`. Its constructor takes the setting value and stores `playbackBufferLength` of it, so each device is opened with the same normalised length. Opening a device goes in three steps:
- read the current state from the cell and derive the sample rate and sample type from it;
- build a `PlaybackCallback` that takes the cell, the buffer length, the sample type and `&pauseDevice`, probably so the callback can stop its own device;
- open the device with `deviceFormatFor(sampleType)` and store the callback next to the returned id.

I considered having callers hold the callbacks instead. That would keep the lifetime problem that motivates this work, so the player owns them in a vector of id and `unique_ptr<PlaybackFiller>` pairs.

Ordering matters for the edge cases. On release I close the device first and only then erase its entry, so SDL's audio thread can never call into a destroyed callback. The destructor closes every remaining device, which also covers devices the caller forgot to release.

If `openDevice` throws, the freshly made callback is still a local `unique_ptr`. It is destroyed cleanly and never registered. Releasing an id the player doesn't know still calls `closeDevice`, and the erase is then a no-op.

Copying is deleted: two copies would close the same devices and would share ownership of the callbacks, which can't work. The remaining operations just forward to the free functions.

For tests, the player calls the SDL free functions directly, so a test probably needs a real but silent driver, brought up through `initializeAudioDriver`. Using it, I'd pin down four things:
- a state's rate and sample type turn into the device request;
- a freshly opened device reports not playing until it is resumed, and toggling flips that state;
- after release the callback is no longer held;
- destroying the player with devices still open closes them without the callback running afterwards.